The status check for the monitoring system reports OK as long as the last run is recent and the database file exists, even when that run left the database empty or with only a fraction of its records. A broken feed can wipe the data, and nobody is alerted. The status should go CRITICAL when the database holds fewer than a minimum number of records (1 by default, set with --min-records), or has shrunk by more than a given percentage against the backup wp.old that the last run kept (50 by default, set with --max-shrink). Both figures should appear in the performance data.

Today judge_database stats the database path and, for a regular file, divides its size by kRecordSize, appends ", N records" to the text and "records=N" to the perf data, and returns kStatusOk. A missing file gives CRITICAL, and any other failure gives UNKNOWN with "cannot read". The record count itself is never judged. A run that truncates the database to zero records passes as long as kestol.res is fresh, and that is exactly the failure a monitor should catch.

I want two checks. The first is an absolute floor, min_records, defaulting to 1 so that an empty database is CRITICAL. The second is relative: compare the count against the backup of the last run, wp.old, and go CRITICAL when the drop exceeds max_shrink percent, 50 by default. Both become fields in Limits and entries in kNumberOptions. Since only long forms are wanted, the short letter is 0. I still need to look at the option parser to be sure a 0 letter never matches a short flag, and to check what lower bound it enforces. Setting --min-records=0 to switch the floor off probably ought to work. The upper bounds are LLONG_MAX for the count, which needs <climits>, and 100 for the percentage.

The database and the backup now need the same stat-and-divide logic, so I am pulling it into count_records, which returns the Found result (yes, missing, unreadable) and writes the count through a pointer. The code suggests a quicker route, which is to copy the inline stat block into a second place, but that would double the errno handling. The backup needs different outcomes from the database anyway. A missing wp.old is OK, because no run has made one yet. An unreadable one is UNKNOWN, reported with its path. judge_shrink handles the backup. judge_database takes the Limits and SiteConfig instead of a bare path, so it can reach config.backup_path. I should confirm that SiteConfig carries that path.

The percentage needs care. I compute the shrink in tenths of a percent, rounded up: ((backup - records) * 1000 + backup - 1) / backup. The test is tenths <= max_shrink * 10. Because of the ceiling, the figure printed is above the whole-percent limit exactly when the real shrink is. A floor could print "50.0%" next to a CRITICAL, or the reverse. A database that grew, or stayed the same, shrank by 0, and the guard backup > records also keeps an empty backup from dividing by zero. The perf data gains thresholds. records carries "min:" in the critical slot, meaning below min is critical. shrink is written as a percentage with max_shrink as its critical threshold, and it only appears when a backup was read. The text names the minimum or the shrink, the backup's count and its path only when the check fails. The two results combine through worse.

Around this code, the call in run_status changes to pass limits and config, and the file's header comment should describe the new judgements. The usage text and kStatusUsage should list --min-records=N and --max-shrink=P with their defaults.

Tests should cover these cases:
- An empty database is CRITICAL with the default minimum, and --min-records=0 lets it pass.
- A missing wp.old leaves the state OK, and the perf data has no shrink.
- An unreadable backup gives UNKNOWN.
- A drop of exactly 50% is OK with "shrink=50.0%", while a drop just over it prints 50.1% and is CRITICAL.
- A grown database reports shrink=0.0%.
- The records perf field reads "records=N;;1:".
- Limit values over 100 for --max-shrink are rejected.